In the four-seat chi partner picker, the click that confirms the chi can carry over its button release into the next screen. The discard prompt that follows the call can then take that release as a discard. The same can happen after cancelling. A click should act only on the screen where it was made.

In ChooseChiPartnersFourSeat, a valid pick sorts the three tiles, sets gFourSeat.chiRunStart, registers the chi unless netChiOnly, and returns straight away. The cancel path fakes an INPUT_CONFIRM on button 0 and waits 300 ms. Neither path resets the input page. A held click reports once more when it is released, so the next screen, probably the discard menu, reads that release as its own click. My fix is to call BeginPage() right before the return and at the start of the cancel branch. That matches what the two-seat picker, the item dialog and the continue dialog are being given. I considered filtering the release in the discard screen instead, but that would only fix one consumer, and other screens follow too.

A test should confirm both paths. A click that completes a chi must leave no event for the discard prompt, including when netChiOnly skips RegisterChi. A cancel must still deliver its synthesized confirm correctly.